View, TextField and several view controllers each carry their own private helper (`self()`, `me()`) for getting a typed shared pointer to themselves to hand to delegates, parents, windows and closures. The copies behave differently when nothing owns the object yet: some return empty, others throw. I want one shared way to do this across the responder hierarchy, with the same behaviour everywhere.

Today each class writes its own version of the same cast. View's `self()` locks `weak_from_this()`, const-casts the resulting `Responder` pointer and static-casts it to `View`. TextField also locks the weak pointer. ViewController, SettingViewController, ColorPickerViewController and FilePickerViewController (whose helper is called `me()`) call `shared_from_this()` instead. That one throws `std::bad_weak_ptr` when the object is not yet owned, where the others return empty. All of them exist only because `enable_shared_from_this` sits on `Responder`, so every subclass gets a `Responder`-typed pointer back and must cast it down itself.

I'll put one free function template, `sharedSelf`, next to `Responder` in the kit namespace. It takes a const pointer to the asking class and deduces the return type from `this`, so callers get their own type back with no cast. It can't live as a member of `Responder`, because that would return `Responder` and leave the cast at every call site. Going through the const pointer lets const methods use it too. The function always locks the weak pointer, so its result is simply empty while nothing owns the object, as in a constructor. Callers that used `shared_from_this()` change behaviour here: where they threw, they now get null. `insertSubview` still asserts and returns early on a null `me`, but the controller call sites such as `addChild` and `loadViewIfNeeded` deserve a look for how they handle a null result.

Every `self()` and `me()` definition goes away, and each call site in View, TextField and the controllers switches over. Their header declarations probably need removing too. Tests should pin down that `hitTest` and `topmostAncestor` return the very pointer that owns the view, that `sharedSelf` on an unowned object is empty rather than throwing, and that delegates still receive the owning pointer.